The vector-path tests need to build and run cleanly in the 32-bit suite (run under qemu-i386), not only on 64-bit hosts. Today the row-plan test builds its "huge" frame size with a shift that does not fit a 32-bit size_t, and the 16-bit window-rows test has an unbraced single-line assertion that compilers may warn about. Both tests should keep their meaning on either width.

In RowPlan.StreamsOnlyUnmappedRowsOnWidePaths, `huge` is `std::size_t{1} << 40`. With a 32-bit size_t that shifts by more than the type's width. That is undefined behaviour, and compilers probably warn about the shift count, which breaks a -Werror build. The test only needs a row size larger than any streaming threshold. So I will use `std::numeric_limits<std::size_t>::max()`, which is the largest value on either width and still says "huge". It needs `<limits>`. A smaller constant such as `1 << 30` would also fit 32 bits, but it bakes in an assumption about where planRows puts its threshold. One thing still needs a look: planRows must not do arithmetic on that size that could wrap at the maximum. The assertions expect `streamed` to be false for the mapped and InPlace cases, and those should still hold.

In SixteenBitWindowRowsMatchModel, `if (c < handled) ASSERT_EQ(...) << ...;` relies on how the gtest macro expands in an unbraced if. Some compilers probably flag this as a possible dangling else. Adding braces removes that doubt and changes no behaviour. The tests then pin down that the existing expectations hold unchanged on both 64-bit and 32-bit builds.